The Japanese resource table lacks a few strings: the silent abort exception still carries a hard-coded English "Operation aborted", and graphic format names (metafiles, enhanced metafiles, icons, bitmaps) have no Japanese text. The bitmap-size error also says "too large" when the size is really invalid. All of these should read correctly in Japanese.

Right now EAbort's constructor passes the English literal "Operation aborted" to Exception, so it ignores localization. The Japanese table has no entry it could load. SBitmapTooLarge reads as "the bitmap is too large (%d x %d)", which is probably misleading when the dimensions are rejected for some reason other than size. There are also no Japanese names for the picture formats, which picture code probably needs for format descriptions now that TPicture is being exercised as a published property.

I'm adding SOperationAborted under a new General section and having EAbort load it through LoadResString, like the other messages, rather than keeping a literal. I'll also add SVMetafiles, SVEnhMetafiles, SVIcons and SVBitmaps, and reword SBitmapTooLarge while keeping its two %d arguments in the same order so existing formatting calls still match. Any other language tables probably need matching entries, which I still need to check. Tests should check that EAbort's message equals the loaded resource and that SBitmapTooLarge formats cleanly with two integers.